Every property bag builds a hash index of its names, even though most map objects carry only a handful of properties. Loading maps with many objects pays that allocation and hashing cost for each one. Small bags should avoid the index while still letting the last duplicate name win.

PropertyBag::SetProperties currently clears `index`, reserves space and inserts every name with insert_or_assign. Later entries overwrite earlier ones, so Find returns the last property with a given name. Every object in a map gets its own unordered_map this way. For the few properties a typical object has, building and probing a hash table costs more than comparing strings directly.

I'll add a threshold constant in an anonymous namespace, set to 16. Bags with fewer properties than that skip building the index entirely. For those bags, Find scans the vector from the back, which keeps the last-wins rule without any extra bookkeeping. Bags of 16 or more still go through the index as before. I'm keeping the index rather than dropping it, because large class values could have many members. The header comment and the `index` member comment both need to say that the index is empty for small bags.

Tests should cover a duplicate name resolving to the later entry on both sides of the threshold, especially at sizes 15 and 16. They should also cover a miss returning nullptr and an empty bag.